When a new database connection applies its settings with PRAGMA statements while another connection holds a transaction open, it waits until that transaction ends. Opening a second connection then stalls or times out. Connection settings should apply right away, without queuing behind another connection's writes.

Today exec() asks startsNoWrite() whether a statement can skip waiting for a writer. The check takes the first word of the trimmed SQL, uppercases it, and looks it up in a fixed list: SELECT, WITH, EXPLAIN, COMMIT, END, ROLLBACK and RELEASE. PRAGMA is not in that list, so a fresh connection's setup pragmas are treated as writes. They queue behind whatever transaction another connection has open, and that transaction may not end until the new connection makes progress.

The simplest fix is to add PRAGMA to the same word list and extend the comment to explain why. A special path only for connection setup would add code for no gain. Because matching is case-insensitive on the first word, "pragma foo" is covered too. One edge case: a pragma that does change the database will also skip the wait, and I still need to check what the project's pragmas do. A test should open a transaction on one connection, then open a second connection, and confirm its setup completes without waiting.